The readiness check opens its database object on the process-wide pools, not on the pools the server's sessions use. Once each server owns its own pools and monitor files, the check should ask the database through those same shared pools. Then it reports on the connections the sessions actually rely on.

Right now Readiness::DatabaseProblem makes a db::Database with no arguments, loads db.ini from appFolder_ and runs "SELECT 1". It keeps the object in database_ so that the pool and its figures stay alive. Database is changing: it will take an optional SharedResources and look pools up through it rather than through a process-global ConnectionPool::Shared. If Readiness keeps calling the default constructor, every check gets a private SharedResources. Its pool is then separate from the sessions' pools, so the check could pass while the sessions' pool is exhausted, and it would open extra connections of its own.

So Readiness will take the server's std::shared_ptr<db::SharedResources> in its constructor, keep it in databases_, and pass it to each Database it makes. I'll forward-declare SharedResources in the header. The caller that builds Readiness probably needs to pass ServerSettings::Databases, and I still need to check that. A test should confirm that after a check, the readiness Database and a session built from the same settings resolve to the same pool object.